Pasting text into the glyph grid that is not five hex bytes now fails with its own cause, but the Japanese message falls back to the generic 「処理に失敗しました」. It should say what a valid paste looks like. The cell and character messages should also drop their 「」 brackets.

The Japanese `sentence` switches on `Cause` and returns 「処理に失敗しました」 for any cause it does not handle. The new paste cause, `NotAGlyph` (1400), has no case yet, so a bad paste would only get that generic text. I want a sentence that gives an example of the expected form, 7C 12 11 12 7C. It matches the example in the English `what`. I deliberately leave the pasted text out. The English message escapes it and includes it, but a clipboard can hold a whole page, and that does not fit in a status sentence. A comment next to the case will say so.

While I am here, I remove the 「」 from the `CellNotAByte` and `NoGlyphForCharacter` sentences and leave a space on each side of the value. This is probably because `valueOf` already sets the value apart, so the brackets doubled it, but I should check `valueOf` to confirm. Tests should pin the exact `NotAGlyph` sentence, show that no pasted text appears in it, and cover the reworded cell and character sentences.